In CCEGLView, the touch handlers for begin, move and end/cancel each carry their own copy of the same logic. Each converts a raw frame-pixel position into design points, subtracting the viewport origin and dividing by the scale factors. The move and end paths also each carry a copy of the loop that gathers the already-known touches for a batch of ids. Any fix to the coordinate math or to the lookup has to be made in several places. The wanted outcome is that begin, move, end and cancel events reach the delegate exactly as they do today, with that logic written once.

Right now `handleTouchesBegin`, `handleTouchesMove` and `endTouches` each call `setTouchInfo` with the same expression: `(x - m_obViewPortRect.origin.x) / m_fScaleX`, and the same for y. `handleTouchesMove` and `endTouches` also repeat one loop. It creates a new `CCSet`, looks each id up in `m_touches`, skips ids it doesn't know, updates the touch and adds it to the set. The only difference is that `endTouches` then erases the map entry and releases the map's reference. The set's own retain keeps the touch alive while it is dispatched. With three copies of the scaling and two of the loop, the copies can drift apart, for example if the viewport handling ever changes.

I'll add a private `placeTouch` that does the conversion and the `setTouchInfo` call. All three handlers will use it, including the new-touch path in begin. I'll also add a private `knownTouches` that builds and returns the new set, with a `bForget` flag for the end case. I considered two separate helpers, one for move and one for end. A flag is enough, though, because the only difference is the erase plus release. Keeping them in one loop also keeps the order that matters. The touch goes into the set before the map's reference is released, so the set retains it first and the release never frees a touch that is about to be dispatched. Erasing through the iterator inside the loop is fine because the iterator isn't used after the erase.

The header needs declarations for both helpers and a forward declaration of `CCSet`, since `knownTouches` returns one. The callers stay in charge of what they already do: the early return on `num <= 0` or null arrays, the check for an empty set and a null delegate, the choice between cancel and end, and releasing the set afterwards. The helper only builds the set. Unknown ids are still skipped silently in both move and end. A duplicate id within one end batch is handled naturally: after the first erase, the second lookup misses.

A test should pin down the coordinate mapping with a viewport offset and a scale other than one, for begin, move and end alike. It should check that move keeps touches known for later events, while end and cancel drop them, so that a later move with the same id reaches no delegate. It should also check that an ended touch is still valid inside the delegate callback, and that ids never begun are ignored without the delegate being called.